Files that carry chapters lose them in the editor: the marks ignore them entirely. A user who wants to cut out or keep one chapter has to find its bounds by ear and type them in. Chapters should come with the file, the keys should go back and on between chapter starts the way media players do, and one key should turn the chapter under the playhead into the marked piece, as one undoable change. After a jump in a zoomed bar, the playhead should be visible.

Today MarkModel knows the marks, the duration, the undo history and the zoomed view. Its only view-moving helper for the playhead is follow(), which turns the page when playback runs off the right edge. It holds nothing about chapters. I will give it a chapter list, a setter that emits chaptersChanged only on a real change, and queries for the previous start, the next start, the chapter at a time, and marking it. Keeping this in the model rather than the window keeps reset() from dropping the chapters, since they belong to the source, and makes the rules testable without playback.

The rules follow players. Going back from less than ChapterBackGraceMs after a start goes to the start before it, so pressing twice moves on. Going forward skips a start closer than ChapterNearMs, because a seek may land just short of it. Chapters that start at or past the duration count for nothing. While the duration is still zero, every chapter counts. chapterAt clips a chapter's end to the duration, and the last one also holds the exact end, where End leaves the playhead. A position in a gap between chapters belongs to no chapter. markChapter goes through mark(), so it is one history step. Its end is the chapter's stored end, not the clipped one. I assume mark() clamps that to the source, and that needs a check. The tests expect 30000 to sourceMs for a chapter that ends at 41000.

reveal() moves a zoomed view only when the time falls outside it, putting the time a tenth of the view in. I expect setView to clamp at zero, so a time near the start leaves the view at 0. Tests should cover a time already in view, a time past the view, a time before it, each of the chapter positions, and the single chaptersChanged signal.